The route-setting overlay on the map has no tests of what it actually draws. That covers the red markers on planned points, the arrival-time labels beside them, the blinking cell over a highlighted target, and the help-strip caption for each mode. The caption has a special case: it switches to caption 196 once the rubber band goes past the group's attack range. Any of these can regress silently. I want pixel-level checks on a real rendered frame so the sprite offsets, sheet rows, blink timing and range switch are all pinned down.

Today the route-setting tests in this file check state only: which fleets or squadrons take off, fuel amounts, and fields such as routeInputState and routeTargetIndex. Nothing looks at pixels. The drawing code picks particular rectangles from waypointSheet, buttonSheet, numberSheet1 and helpStripSheets and places them at particular offsets. A wrong row or an off-by-one in the blink phase would pass every existing test.

To check pixels without hard-coding the whole scene, I compare two frames. One is the frame as shown. The other is drawn with only the probed element turned off. For the plan marker and label, I set routePlanLength to 1. For the target cell, I set routeTargetIndex to -1. For the help strip, I switch mapMode to kModeFreeMap. The expected pixel is then the source texel composited over the "under" pixel. I want a small helper that walks a w×h block and returns the first mismatching coordinate as a string, so a failure says where it broke. It should compare only the low 24 bits and treat the under pixel as opaque, so alpha bookkeeping in the frame cannot cause false failures. The 896 stride matches the frame width the test platform produces.

For markers and labels I give the fleet's ships speed 24 and fix gameTime at 10:00. A click at screen (500, 200) then gives a point reached at 20:15. The marker is an opaque 8×6 texel block from (40, 82), placed at (496, 198). The label is the buttonSheet strip at row 164, offset (-20, -18), 48×16. Four digits from numberSheet1 row 48 go at x 4, 12, 28 and 36, and the colon glyph sits at x 104 in that sheet, between them. The top two marker rows fall under the label, which is drawn after it. So the marker block starts at row 198 and is 6 tall, and the label block is checked separately with the frame drawn without the plan's point as its "under".

The blinking target cell is the subtle part. There are five 40×40 pictures, each shown for six frames, so index k is routeTargetBlink / 6. The enemy row is 0 and the own-side row is 40. I step the pointer-rest frame by frame through the phases 0, 5, 6, 12, 18, 24, 29, then a wrap to 0 and on to 6. That checks both the boundaries inside a picture and the wraparound after 29. Counting frames pins the period: reaching 29 and wrapping to 6 totals 36 steps. A separate patrol over our own fleet at (300, 340) checks the green row at blink 7, the second picture.

For the help strip, strips[0] is the background at (192, 2), 512×28. strips[1] provides the caption at row 28*(caption-190). I set the attack group's aircraft attackRange to 100 and run the rubber band east from screen x 300. Move mode at 400 shows 191, and at 401 it shows 196, one pixel beyond. Attack at 350 shows 192, and patrol at 400 shows 193. This pins the exact comparison at the range edge and shows that the beyond-range caption applies to move mode, not just attack. Each case calls restAt twice so the hover state settles, then cancels and resets mapMode so cases do not leak into each other.

These tests need map_test::over and map_test::texel, plus OrdersGame helpers such as restAt, startRoute and the app's sheets and spec tables. I should confirm they exist and behave as I assume. If the current drawing disagrees with any expectation, the drawing code has to be fixed alongside the tests.